Renumbering, copying and deleting rooms in a room file of several megabytes runs every unchanged byte through the program. Each byte is read into a buffer and then written out again, even though most of a large file usually passes through untouched. Long unchanged stretches should instead be copied file to file by the system where it supports that. The output must still be byte for byte what writing the rooms anew would give, with the other files left exactly as they were. Large worlds should then rewrite faster, with no change in results.

Today the Copier's copyTo moves every unchanged byte [pos, to) through its own input buffer, in pieces of at most kBlock/2, and hands them to the ReplacementFile's write. For a large text, write goes to a BackgroundWriter. That writer keeps its own offset_ counter so it can call sync_file_range on each block. On a multi-megabyte room file this means a lot of copying through user space for bytes that never change. My plan is to give the ReplacementFile a way to copy a range of the source file straight into the temporary file. It uses copy_file_range and falls back to pread plus writeAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or where the call does not exist.

The Copier should only use this for stretches of at least some threshold and keep short ones on the buffered path. Before the system copy it has to flush what it holds, and the background writer has to finish. Otherwise the bytes would land out of order at the file position. For the same reason the writer's separate offset_ counter goes stale, so it should take the position from lseek before each block. The sync_file_range call can move into a shared helper that both paths use after writing. The Copier also remembers the last byte it passed in last_, so after a system copy I read byte to-1 with pread. A source that ends early must report EIO without being treated as a write failure. EINTR simply retries.

The test needs a file well over 2 MiB, so that stretches really take the new path. It renumbers a middle range and then renumbers it back, and it copies the whole range and then deletes the copies. After each step the file must equal roomFile of the expected rooms, and the round trips must restore the original bytes. town.c and world.dat must stay untouched.